The updater counts the new program as started as soon as a process exists. So a new executable that cannot load, or that crashes or exits with an error right after launch, still counts as a success, and the old executable is never restored. A start should count only if the program actually gets going, so that a broken update rolls back.

Today the updater's AvvioNascosto::Avvia calls AvviaStaccato, which reports only whether the detached process could be set up and exec'd. Anything that happens after that is invisible to it. I want a start function in this header that launches the program the same way, detached, never through a shell, and with the show state asked for. It should then watch the program for a bounded time, yielding through a cedi callback so the updater's window stays responsive. It fails on an exec error, a non-zero exit or a death by signal within the wait. It succeeds on exit status 0, on still running at the deadline, or on an explicit "I'm running" message from the child.

That message matters. A program that reaches its start-up and then ends early with an error, for example because another instance is active, must not be mistaken for one that cannot start. So I add a call the program makes once its window is built. It writes to a descriptor named in the environment and then removes that variable so grandchildren don't inherit it. AvviaStaccato must strip the variable too. Tests should pin down each outcome: exec failure, quick non-zero exit, signal, exit 0, timeout while still running, and early signalling followed by an error exit.